Every benchmark opens the demo registry as the first demo staff login by copying the same few lines: set server, user name and password on the document, call OnNewDocument, and check the connection. The copies already differ in how they convert the login and how they check success. I want one shared way for the benchmarks to log in as the demo administrator, so they stop drifting apart.

In this file, Connected builds a CQuorinDoc. It takes the front entry of demoStaffLogins, sets m_strServer to Registry(), converts the login and password with QString::fromLatin1, and calls OnNewDocument. It throws if m_db.IsConnected() is false. The other benchmarks repeat this setup. Some assign the login without fromLatin1, some test the return value of OnNewDocument, and some Document constructors ignore failure entirely. I'll move it into one function in the bench common code, next to SilentUserInterface. It takes the document and the registry folder, and it reports success through m_db.IsConnected(), which is what this file already checks. That way every caller judges a connection the same way.

Connected keeps its own throw and its message. The function only returns a bool, because the two main programs print to cerr and return 1 rather than throw. The benchmark common file will need to include the CQuorinDoc header. There is nothing new to test here. The benchmarks should still connect and run as they did before.